Computer players need to follow a game from what the session reports after each host message. Today those reports carry only what the human interface needs: status text, sounds, messages to send and records. A bot cannot learn from them when a game starts, whose turn it is (including a late joiner who learns it from the stats message), which rack was dealt and whether it is a fresh or Zirked one, whether a word was accepted or why it was rejected, each seat's turn result, or when a turn or the game ends. These facts should be reported, each only with the message that causes it.

Each handler in Game turns a host message into an Effects value. Right now that value holds UI-facing output and nothing else. startthegame clears state and sets the status. getnextplayer sets m_whoseTurn and the turn buttons. thedice deals letters into m_rack and tracks m_turnRack and m_turnZirked. accepted and rejected set a status and a sound. stats returns an empty Effects. scores fills turnScore only for my own seat. A computer player would have to scrape status strings to rebuild the play, which is fragile. The Effects struct is gaining typed fields for this: gameStarted, turnStarted, dealt, verdict, scored and turnOver. Each handler has to fill the field that belongs to it.

I'll set these fields inside the existing handlers and not add a separate event channel, because Effects is already the single result of handling a message, and tests already check it per message. gameStarted is set in startthegame after clearall(). getnextplayer sets turnStarted to m_whoseTurn no matter which branch ran. stats has to build a real Effects so a late joiner also gets turnStarted. In thedice, dealt is built from the seat, the fresh flag, whether mode equals net::kDiceThirteen, and the letters. That separates a Zirked thirteen-tile rack from tiles bought during the turn, which have fresh false. scores reports TurnResult for every seat, not only mine. turnOver is set by both turnend and winner, since for a bot both mean the turn is finished.

rejected needs care. It currently concatenates field 0 and the remaining fields straight into the status. The reason text starts with a "+", and that same "+" is the field separator on the wire, so fieldsAfter returns the reason without it. I'll split this into word and reason and keep the status exactly word plus reason as it is now. The verdict's reason gets the "+" put back, so a bot sees the text as the host sends it, for example "+ Rejected. Word Exists". An accepted verdict has an empty reason.

The other fields, wrongVersion and left, probably belong to other handlers and still need a look there. The tests should check each fact together with its message and make sure nothing else leaks in. A start must not set turnOver. nextplayer must set turnStarted without gameStarted. stats must give a late joiner the turn. A Zirked deal must have zirked and fresh set with the right letters. A kDiceNew deal must not be fresh. The rejection reason must survive exactly. scores for another seat must fill scored with the right numbers and leave turnScore empty. Both turnend and winner must set turnOver.